The MES simulator's job feed can inject drops, mutes, malformed frames, bursts, deaf periods, empty and dense frames, and resends. It has no fault for a MES that stays connected but reads slowly. In that case answers pile up in the gateway while the MES sends nothing but pongs. We need a "slow" fault, usable with "fault slow" and in soak runs. It should push a batch of jobs past the window, read at a throttled rate for a while, and answer no "Print" call. Without it we cannot test how the gateway behaves under backpressure from a slow consumer.

Today ApplyFault switches on the fault plan's kind and hands the current connection to a handler per kind. Some handlers use their own steady_timer for timed effects (m_EmptyTimer, m_StallTimer, m_FaultTimer), and Stop cancels each one. A slow fault fits the same pattern. I add a case for CFaultPlan::KIND_SLOW that calls a new Slow handler. It gets its own m_SlowTimer, built in the constructor and cancelled in Stop. Sharing the empty or fault timer would cancel their pending waits.

Slow sends m_SlowJobs jobs at once through SendJob, ignoring the window, so the gateway has a real backlog of answers. It then limits the socket's read rate with the connection's new ReadAtMost and sets it quiet, so no Print reply goes out. The feed also sends no new jobs, because the window is full. When m_SlowSeconds pass, the timer puts the rate back to m_ReadBytesPerSecond, the normal per-connection setting (0 means no limit), turns quiet off, and logs "soak: slow reading ended". The lambda holds the connection as a weak_ptr, so a connection that dropped in the meantime is simply skipped. It returns on any error code, which covers cancellation by Stop. If a second slow fault arrives, expires_after cancels the pending wait, so the first connection keeps its slow rate. By then it is either no longer current or is the connection being slowed again. I note this in a comment.

Other parts have to change too: the options and command-line flags for the batch size, rate and duration, ReadAtMost and SetQuiet on CConnection, and the usage text. The test should set a small batch and rate, fire "fault slow", and check three things: the extra jobs arrive right away beyond the window, reading 64 KiB of answers takes more than a second and a half, and each answer is matched once.